The grid limits and mesh counts (S_LAT, N_LAT, W_LON, E_LON, LAT_INC, LON_INC, MashLat, MashLon, GS_COUNT) are loose fields, repeated on both the calculation engine and the NTv2 header. Helpers such as the protocol limits block take them as a long list of bare numbers. They should form one grid definition that is shared and passed around as a whole, so the values cannot drift apart or get swapped.

Today the engine holds the grid bounds, increments and mesh counts as separate members, and Ntv2Header holds its own copies of the same names. gridhelpers::limitsBlock takes six doubles in a row, where it is easy to swap latitude and longitude. I am gathering these fields into one grid definition. The engine and the header each carry it as `grid`, and limitsBlock takes it as a single argument, which tests can build with designated initializers. A rename alone would keep the values duplicated, and a shared base struct would still leave limitsBlock taking loose numbers.

The field names stay the same, so callers change only by adding `grid.`. Every test that reads or writes these values needs that update: the sample-run test's mesh checks and bounds checks, the fixture fill helper, the header example and the node-count test, the analysis and axis tests, the grid and run tests, and the refusal cases. The tests should still show the same behaviour. That covers mesh counts derived from the step size, analysed points lying strictly inside the limits, refused axes leaving MashLat at 77, and the protocol text of limitsBlock staying unchanged.